In the help's option list, an option that is taken by all but one or two commands is prefixed with a long list of every command that takes it. That list is hard to read. When most commands take an option, the help should instead name the few commands that do not take it, so each entry stays short.

OptionEntries walks each option row and counts, over CommandTable, how many option occurrences match the row via std::count. Job options, and options whose count equals the number of commands, get no prefix. Every other option gets "(" + CommandsTaking(option) + ") " before its help text. For an option taken by nearly every command, that prefix lists almost the whole table. I'll switch to listing the complement when more than half of the commands take the option, that is when 2 * taking > commands. The complement is built in the same loop by appending each command name that does not take the option, joined with ", ". The prefix then reads "(not …) ".

Counting is currently per occurrence, so a command that lists an option twice would inflate taking. I'll count each command at most once, which also makes the equality check with commands sound. Job options still get no prefix. With exactly half the commands, the positive list stays. A test should cover three cases: an option most commands take, one few take, and one all take.